The area fill and the code that merges same-coloured pieces into one outline each carry their own copy of two rules: when the device fills a solid polygon itself (no shield, no map projection), and how a plot point maps to PostScript/PDF device units. The merged outline has to meet pieces filled one at a time exactly, so these copies must never drift apart. Today nothing keeps them in step. Make the area-drawing code the single place that defines these rules, so other drawing code uses the same answers. Output must not change.

Today `deviceFillChosen` in the area code decides on a device fill. It checks that the device code is one `fillsPolygons` accepts, that the pattern is solid, that `shieldCount` is zero, that `projectionCode` is below 30, and that `insideClipRectangle` holds. `postScriptFill` converts each point inline: it adds the origin, scales by `deviceScale`, swaps axes when `pageTurnedOnPaper()` holds, and otherwise flips y against `pageExtentY`. It then rounds with `roundHalfUp`. The merging collector has its own `deviceMerges`, which checks the 501–600 range, the shield and the projection. It also has its own `toDevice`, which repeats the same arithmetic. Its comment says it copies the area fill's conversion so the two meet exactly. That is a duplicate that works only by hand.

I will give the area code three shared functions, declared in its header. `deviceFillsAreas()` covers the pattern-independent condition. `plotToPostScript` does the unrounded conversion of a point that already includes the origin. `insideClipRectangle` moves out of the anonymous namespace too, since merging code can probably use it. The anonymous namespace is closed before these and reopened for `deviceFillChosen`. `deviceFillChosen` then becomes the WMF point limit, `deviceFillsAreas()`, a solid pattern, and the clip test. That is the same logic as before. I will keep the WMF limit and the pattern check out of the shared predicate. The collector fills only solid pieces, and boxes are solid anyway, so a pattern check would only mislead there.

For the collector, `deviceMerges` becomes the 501–600 check combined with `deviceFillsAreas()`. Because `fillsPolygons` already includes 501–600, the result is unchanged. `toDevice` goes away, and `fillRings` calls `plotToPostScript` for its reference turn. The new function computes exactly what both old copies computed. `postScriptFill` still rounds half up on the result, so the integers it emits stay the same.

Tests should show three things. First, PostScript and PDF fill paths are unchanged for both turned and unturned pages with a nonzero origin. Second, the device-fill decision still fails when a shield or a projection code of 30 or more is set. Third, a merged SVG outline's corners still land exactly on the corners of the pieces filled one by one.